When an item is synced to the iPod and also downloaded from the download pane, both writers aim at the same ".mp4" beside the source. Today the transcode writes to a fixed "output.mp4.part" temporary and then takes the output name. That temporary name is the download's own, so two runs can collide in it or write over each other's bytes. Each run should have a temporary file of its own that no other run can share. A finished copy must never replace a file already standing at its name. It should take a free numbered name beside it instead. Failed runs should leave no temporary file behind.

The sync page test currently expects the transcode engine to be told to write to the output path plus ".part". The CTranscode tests check that "clip.mp4.part" is gone after a run. So the temporary name is derived from the output alone, and any two writers aiming at the same ".mp4" share it, including the download pane's own download. The test also only checks that the final ".mp4" exists afterwards. Nothing guards a file that another writer puts at that name before the copy finishes.

The plan is to have CTranscode make its temporary file exclusively through the platform layer. The call create_unique_file builds "path.XXXXXX.suffix" and uses mkostemps, so two concurrent starts can never get the same name. On finish, move_to_free_name uses the link-based move_file, which never replaces. It retries with "clip (2).mp4", "clip (3).mp4" and so on, via numbered_name, for as long as it gets EEXIST, up to a thousandth name. I prefer that to checking for existence first, because a check-then-move leaves a gap in which another writer can land. The suffix I plan to use is ".transcode", so it never resembles the download's ".part". CTranscode probably needs to expose Temporary() and Output() so callers and tests can see the real names.

In this file the tests can no longer hard-code the temporary path. The finished-download test now takes the engine's calls and asserts there are four. It checks the source call exactly. For the output call it checks only that it starts with "28672 " plus the mp4 path plus "." and ends with ".transcode". It then takes the path out after the six-character "28672 " prefix and checks that this file is gone once the transcode finishes. The failure test cannot name the temporary either. So I am adding a small files_in helper that counts the entries in the downloads folder whose path ends with a given text, and I assert that no ".transcode" file is left after each failure.

Edge cases belong in the platform and CTranscode tests. numbered_name has to put the number before the last extension ("a.b (3).mp4"). A dot in a folder name or at the start of a hidden name must not count as an extension. A missing source gives ENOENT, and a missing folder makes create_unique_file return -1. A file already standing at the output must keep its bytes.